The pointer driver these benchmarks share speaks its own small vocabulary: a private rectangle type, a two-value scene enum, and an area lookup that takes a whole window rectangle. That is more than the callers need and duplicates what XCB already offers. The driver's interface is being slimmed, and this bench has to keep working, and keep measuring the same way, against the leaner interface.

Today this bench copies the window's frame into a braced rectangle to call `areaBeside`, keeps the result as an `Area`, passes that `Area` to `timeTicks`, and picks each desktop with `XDriver::Scene::Blank` or `XDriver::Scene::Pattern`. The driver now returns an `xcb_rectangle_t`, wants only the frame's x and width to place the area, and takes a plain flag for the scene. So I switch `timeTicks` and the local to `xcb_rectangle_t`, which means no conversion layer between the bench and XCB. I pass `w.frameGeometry().x()` and `.width()` directly, which makes the `QRect` local unnecessary. Calling `frameGeometry()` twice is harmless because the window has already been activated and waited on, so its geometry should be settled.

The scene mapping must not flip. Scene 0 is the blank desktop and scene 1 is the pattern, so `show(scene == 1)` keeps that order. The callgrind label `scene == 0 ? "blank" : "pattern"` stays as it is and still matches. A check should confirm that the first round of timings comes from the blank root and the second from the pattern. It should also confirm that the pointer still moves beside the window rather than over it.